The stage of the day is generated in the window's own thread, or at least outside the background job machinery that the hint, dead-end warning, editor analysis, search window and shortest clears already use. Generation can judge many positions, so it should run away from the window the same way: on a thread on the desktop and in the worker in the page. It should report how far it has come while it runs, stop when asked, and hand the finished stage back to the session.

Right now a Job carries a WorldState start, a maxStates bound and a pause. runJob always calls solver::solve, and beyond its id, kind and failed flag a JobResult holds only a solver::Result. Generating a daily stage fits none of that. It begins from a seed rather than a board, and what it produces is a Stage, not a search outcome. The runners, the byte encoding for the page worker and Game::jobDone already know how to move jobs across, so the least new machinery is a Generate kind in JobKind. That beats building a separate channel for generation.

In the header I add a seed field to Job. The comment should say that `start` is unused for Generate, and that maxStates then means the total number of positions judged, not solver states. JobResult gets an optional<Stage>, so the header now includes model/stage_file.h. I keep `search` and give it a defined meaning for generation. The positions judged go into expanded and the rooms into depth, so existing progress display and cancellation work as they do for a search. The outcome follows the same logic. A found stage counts as Solved, a run that was stopped counts as Cancelled, and a run that used up its budget counts as LimitReached. runJob still must never throw.

Several other places have to change. optionsFor needs a Generate case. The result encoding has to carry the stage as the text of its file, along with a size and a presence flag. Since flags now arrive from outside, they should travel as uint8_t and be rejected on read unless they are 0 or 1. The thread runner must pass progress for Generate as well, and BackgroundSearches needs a way to start a generation and route its progress and result to the daily state. The tests should pin several things. The seed and budget must survive encoding unchanged, and a stage with non-ASCII comments must round-trip. Re-encoding must give back the same bytes. Truncating the bytes inside the keys or the stage must fail to decode, and a plain search must decode with no stage.